When an attachment export finishes or is cancelled, the message naming the output folder should show the folder exactly as the user chose it. Today, folder names with non-ASCII characters can appear garbled, which makes it hard to find the exported files.

In OnExportDone I build the folder text with result.outputFolder.wstring() and pass it to SafeFormat for the cancelled, success and error messages. Our paths probably carry UTF-8 in their narrow form. If so, wstring() decodes them with the platform's default conversion rather than UTF-8, and accented or non-Latin folder names come out mangled. ASCII names look fine, which is probably why this went unnoticed. I want to read the narrow form with string() and convert it with platform::Utf8ToWide from platform/text.h, so the encoding we rely on is stated at the call site.

I could instead switch path construction to wide strings, but the PDF path builder goes the other way. It now builds the path from a UTF-8 string via WideToUtf8, so narrow UTF-8 stays the convention. The same wstring() pattern needs the same fix in the runner's pwx_ui_start log and in the temp-folder deletion for previews. A test should export to a folder with non-ASCII characters and check that the reported folder string matches it exactly, and that ASCII and empty paths are unchanged.